The trailing comments on the members of RowReport are not aligned the way the project's formatter expects: the line for the terminal clock pushes its comment further right than the rest. The file should match the formatting style, with no change in behaviour, so formatter checks stay clean.

In RowReport most members carry their trailing comments in one column. The std::optional<protocol::TPanelClock> clock line is longer, so its comment starts further right than the others. A formatter that aligns consecutive trailing comments would line the whole block up to that longest member, so the current spacing probably does not match its output. The other sources appear to be getting the same pass, with long lines wrapped and comment spacing evened out, so this file should get the same treatment.

I will re-pad the comments on records, backupComplete, clockChecked, clockSet and seconds so they line up with the clock comment. I could move the clock comment onto its own line or shorten it, but that changes wording for no reason. The aligned block is what the formatter gives. No member, default value or pulledToEnd changes, so no test is needed. Running the formatter on the file should leave it unchanged, and the build and existing tests should still pass.